When a BMP file is truncated or otherwise damaged, opening it shows only the generic "Open image FAILED!!!" message and gives no hint of why. The user should be told that the file is damaged or incomplete, and in what way. This matters because an unexplained failure gives the user nothing to act on. A plain non-image file should still get the plain message.

Today `CVarneloDoc::OnOpenDocument` shows the same fixed message whenever `m_current.Load` fails. That covers a text file renamed to .png and a BMP whose pixel data is cut short, even though the loader probably knows exactly what went wrong in the second case. I'll read `m_current.m_image.GetLastError()` and append it after a blank line only when it is non-empty. That way files with no specific reason keep the existing text unchanged, and the existing text-file case still passes. The image loader has to set that error for short or oversized data. That part still needs a look, including clearing it on each load.

The test should pin the whole message for a truncated BMP. It builds a 24 x 16 BMP, drops its last 100 bytes, and expects the exact wording that the remaining 1106 bytes cannot hold the pixels the header claims. It keeps the missing-file, text-file and folder cases alongside.